Files found by their signature whose header states a length get truncated to the maximal RAW file size option. A 63,504,078-byte WAV, for example, is saved short at the default 50,000,000 limit. A length the header gives should be kept, bounded only by the device's end. The option should limit only walks that measure a file, and files it cuts should be reported as not whole.

The doc comment on MatchRawSignature currently says a match sets the hit's size to the header size capped by the maximal RAW file size option. That cap is the cause of the problem. The option is meant to stop a walk from scanning forever. When a header states the length outright, though, that length is an exact measurement, and cutting it silently loses data. I am keeping the option as the bound on walks: CapRawWalkSize caps by CapRawSize and marks the hit cut at the limit when the walk ran past it. CapRawHitSize, used on header-given sizes, will bound only by the bytes left on the device. I prefer this to dropping the option entirely, because walks without an end structure still need a stop.

The comment must now say the header size is kept as stated, or 0 when there is none. The test pins down that a BMP hit keeps 70000 with the option at 1000 and is not marked cut. It also checks that a CHM stating UINT64_MAX keeps that size at match time, since the device bound is applied later. The fuzz target's limit likewise becomes just the device end.